When a program starts with standard input, output or error closed, the next file it opens, such as the live log, takes that number and receives output meant for the terminal. A write past the file-size limit also kills the process mid-frame. Both should fail cleanly with an error instead.

Today the programs open their log and output files without checking the state they were started in. If fd 1 is closed, the live log probably lands on descriptor 1, and the CSV header and rows go into it. If a file-size limit is hit, SIGXFSZ ends the process with a frame half written. I'll add a settleProcess() next to allowManyOpenFiles() and call it first in each main. For each of fds 0 to 2 that fcntl reports as EBADF, it opens /dev/null in the opposite direction, so every use fails, and dup2s it into place if it didn't land there already. Then it ignores SIGXFSZ, so an oversized write fails with EFBIG.

An ignored signal stays ignored across exec, so the test helper's child has to restore SIGXFSZ to default before execve. A test should start the decoder with stdout closed. It should check that the run exits 1, says "cannot write standard output", and leaves a log that begins with its first frame and has no CSV header before it.